The guard on SQLite's journal, WAL and shared-memory files judges whether another user's companion file is legitimate from the database's plain permission bits alone. On a shared team folder that grants write access through an access control list, a colleague who legitimately writes the database is treated as a stranger, and their companion files are refused or reported as foreign. The reverse can also happen, because the group bits may only reflect the list's mask. The decision should match what the system actually lets that user do to the database, including its access list and mask.

Today `ownerMayWrite` takes only the database's `struct stat`. It accepts this process, the database's owner, anyone at all when `S_IWOTH` is set, and a member of the owning group when `S_IWGRP` is set. That is correct only without an extended access list. With one, named users and groups who may write go unrecognised. In addition, the group bits in `st_mode` hold the list's mask rather than the owning group's own entry. A group member can therefore be accepted on the strength of a mask that grants write while their own entry does not. Both callers inherit this: `companionAllowed` when SQLite opens a companion, and `foreignCompanionFile` when it scans the files beside a database.

I keep the two cheap cases, the effective uid and the file's owner. The owner counts because he can always grant himself the right, so his files are never foreign. Everything else goes to the database's real access list, evaluated by `userMayWrite` against the stat and the list obtained from `AccessList::ofPath`. That evaluation has to own the world-writable case too, so I drop the separate `S_IWOTH` shortcut rather than keep a second, bits-only answer beside it. Reading the list needs a path, so `ownerMayWrite` gains the database path as a parameter. I resolve it with `std::filesystem::canonical` first, because the list I want belongs to the database file and not to a link pointing at it.

If the path cannot be resolved or no list can be read, the answer is no. `companionAllowed` then still admits a read-only open of a `-journal`, as before. A missing database is handled earlier in `companionAllowed` and is unaffected. Both call sites need the new argument. In `foreignCompanionFile` that is simply the `database` string it already has. Separately, `companionSuffix` should leave the file-local section and be declared in the header, since code elsewhere probably needs the same suffix test. Its behaviour stays as it is.

Tests should cover a named-user list entry with write, which now allows that user's companion. They should cover the same entry under a mask without write, which now refuses it. A group member must be refused when the mask shows write but the owning group's own entry lacks it. A database reached through a symlink must be judged by its target's list. Finally, this process and the database owner must stay accepted without consulting any list.